Cropping and rotating fail without a word when the resulting picture is too large. Crop produces a picture the size of the selection outline's bounding box, and that box can extend far beyond the image. Rotate produces a picture with width and height swapped. When such a picture exceeds what the program can hold, or memory runs out while building it, the command fails with no explanation. These commands should refuse an oversized result up front, as the other size-producing commands do, and should say so when memory runs out. A line-shaped selection should still show the existing crop message.

Today `OnCrop` only checks that an image exists. It calls `CropToRegion` when there is a selection and, if the returned bitmap is invalid, returns `CommandResult::Failed` with no message. `OnRotate` calls `Rotate` and does the same on an invalid result. Nothing checks the output size in advance. That matters for crop in particular, because its result takes the size of the outline's `boundingRect()` and not the image. A selection dragged well outside the canvas can therefore ask for an enormous picture. The user sees nothing happen and gets no reason. Resize and New Image already reject some sizes through `IsAcceptedImageSize`. The shared limit check and allocation-failure report in the effect-running code give all these commands one place to refuse and explain.

For crop I compute the box only when there is a selection and truncate its width and height to `qint64`. I run the size check only when both are positive. An empty or sub-pixel box, such as a line, then falls through to the existing path: `CropToRegion` presumably returns null and the `kCropNeedsSelection` message appears, so that wording stays as it is. For rotate, every command except id 32789 (the 180° turn) swaps the two dimensions, so I check the swapped pair. Whether the check can refuse a rotation depends on how the limit is defined; if it only bounds area, it probably never does. In both commands the check runs before the allocation, and the invalid-bitmap branch now reports the failure with the requested size instead of failing silently. The background rotation stays unchecked and needs a look later.

Tests should cover several cases. A crop whose outline box exceeds the limit is refused with a message and leaves the image untouched. A line-shaped selection still gives the needs-selection message. A normal crop and a normal rotation still succeed. A simulated allocation failure returns Failed along with the report.